When a triangulated net is split into pieces with a count that does not divide its 24 stations evenly, for example 48, the pieces it returns can fall outside the net. A piece may end past station 24, or start after it ends. Such a count is the caller's mistake, but it should still never produce geometry outside the net or pieces that run backwards. Every piece should keep its start at or before its end, and its end at or before 24. This should be covered by a test alongside the existing split-by-count checks.

Today the split test in `Tri.SplitPiecesByCount` only uses counts that divide the 24 stations cleanly. For those it checks that each piece's outline has `2u * lines + 4` points and that the last piece ends exactly at 24. Nothing exercises a count that does not divide 24, or one larger than 24. The station ranges of `triFlatPieces` are probably computed by integer division of 24 by the count, with the last piece taking what is left. If so, a count of 48 gives a step of zero or a rounding that lets `to` overshoot, or lets `from` pass `to`. The exact arithmetic in the implementation still needs a look, and I fix it there.

I prefer clamping inside `triFlatPieces` over rejecting the count with an exception or an empty result. The comment I want in the test says plainly that the caller is wrong, but callers of this net code expect some pieces back. Clamping every piece so that `from <= to` and `to <= 24` is the least surprising behaviour. It also needs no new error path at the call sites. I deliberately do not assert an exact piece count or an outline size for the bad case. That would pin down behaviour I have no reason to promise, so the test asserts only the two invariants that matter for staying inside the net.

The edge cases are counts larger than 24, counts that leave a remainder, and the degenerate count of 1, which the existing `whole` check already covers. The new loop uses the case `{1, 1, 2}` with count 48, which is more than 24 and is the harshest of these. I dereference `from` and `to` directly, as the existing checks do with `*pieces.back().to`, so the optionals must be set on every piece the implementation returns, including clamped ones. I will confirm that the clamped path still fills them.

While I am in this test file I also bring it in line with the formatter. The header under test goes first, ahead of gtest and the standard headers, matching the own-header-first include order. The long lambda `small` in `obliqueFrustumArea`, the `kReducers` table and the `cases` array in `Cone.HeightIsTheTrueExtentOfTheSector` are wrapped so their lines fit. None of this reformatting changes what those tests check.